The segmo-cli tests for report, compile, info and output handling each get their project by running the real `new` command as a child process first. Under a sanitized build every such run costs about a tenth of a second, and the table-driven tests need a fresh project for every row, so the suite is slower than it should be. These tests only need a valid project, not a check of `new`. They should get the same project far more cheaply, and the report test should fail clearly when it cannot get one instead of carrying on silently.

Today every test that needs a project calls newProject, which runs segmo-cli with `new`, waits for it, then reads the resulting .kavio file back from the temporary directory. The report test, compileFromStandardInputKeepsTheProject, outputsThatMustNotBeReplaced, standardStreamsAndPipes and compileIntoAFifo all go through it. Several of these are data-driven, so one extra process starts per row, on top of the process the row itself is there to test. Under sanitizers each run costs about a tenth of a second, and that adds up across the tables while testing nothing new. The report test also calls newProject and ignores the result, so a failed setup would only show up later as a confusing failure in the report run.

The fix is to build the project inside the test process, using the same code path that `new` uses, so the file on disk matches what the command would have produced. I add a helper next to newProject. It loads the data files from SEGMO_PROGRAM_DIR through DataFiles and checks that both the models and the catalogue loaded. It then calls NewProject::make with default options and no diagnostic sink, sets filePath, and writes the file with CLedProjectFile::save. For the bytes it returns, I use CLedProjectFile::encode, so callers can compare standard input or output against them as they do now. If any step fails, the helper returns an empty QByteArray, which is the same failure signal newProject already gives.

I could write a fixed .kavio into the test data, or cache one `new` run and copy it for each row. A fixture would drift whenever the file format or the default project changes. A cache would still couple these tests to `new` and add shared state between rows. Calling the shared NewProject code keeps one source of truth and costs almost nothing per row. newProject stays, because the tests of `new` itself still need to exercise the real command.

One detail needs care. The returned bytes come from encode, while the file comes from save. They match only if save writes exactly what encode produces, which is probably true but worth confirming before relying on it in the stdin tests, since those compare bytes. The helper sets filePath before encoding, so if the encoding includes anything path-dependent, both calls see the same value. Passing an empty option set to NewProject::make should match running `new` with no flags; I need to confirm that this is what the command does. I should also check what the null last argument stands for and that make accepts it.

Outside this file, the test target has to compile or link the NewProject and DataFiles sources, and it needs SEGMO_PROGRAM_DIR defined so the data files can be found. The include of tools/segmo-cli/NewProject.h also has to resolve from the test's include paths. The build configuration for the test probably needs updating for all three.

For the tests, the report test now wraps the call in QVERIFY against an empty result, so a setup failure is reported at the point where it happens. The tests that already verified the bytes keep doing so. compileIntoAFifo and standardStreamsAndPipes behave as before because only the source of the file changes. The tests of `new` itself still go through the subprocess, so the command's own behaviour stays covered.